Two things go wrong after editing bytes. First, saving rewrites the whole loaded window of the file, not just the bytes the user changed. Second, text that the input box cannot return exactly is handled inconsistently. Editing in the view only half copes with bytes the code page cannot show, such as a lone lead byte. Entering a text search pattern does not cope at all, so an untouched pattern can come back with different bytes. Saving should write only what was edited. Untouched text should keep its original bytes in both the view edit and the search pattern.

Today `EditBytes` handles text by sending the formatted string through `TextAsTheBoxReturnsIt`. That helper converts the whole string to wide characters and back under CP_ACP, and `StoreTextAnswer` compares the answer against the result. The round trip is done once on the whole string, and it falls back to copying the text when conversion fails. `StoreTextAnswer` learns nothing about how many bytes were shown or where the lead bytes fall. The helper is also private to this file, so `EnterTextPattern` skips it and stores the answer with `CopyTextBytes`. A pattern the user leaves alone can therefore end up with bytes different from those it started with.

I want one description of the box's behaviour that both callers share. The input box module is where it belongs, since it owns the box. It will expose `InputBoxCharacters()`: a lead-byte table built from `IsDBCSLeadByte` plus a `HandBack` function that round-trips a run of bytes and copies them as they are when conversion fails. `StoreTextAnswer` then takes the shown count and these characters. It can probably work out per character which bytes the user really left alone, rather than relying on one whole-string comparison. Passing the characters in also lets the logic be tested without Win32, using a fake table and hand-back. `EnterTextPattern` switches to the same call with `Shown(TEXT_SHOWN)` and `PATTERN_CAPACITY`.

For saving, `SaveWindow` currently writes all of `validCount` from `topOffset`. I will have `EditBytes` call `NoteEdited(index, stored)` after a successful store. That function widens an edited span and clamps its end to `WINDOW_SIZE`. `SaveWindow` writes only the span, cut at `validCount`, and returns 1 with nothing written when the span is empty. It clears the span only after a complete write. `ReloadWindow` resets the span so that a newly loaded window starts clean.

While I am here, the repeated `LoadStringA` fallback code moves to a shared `LoadText` behind a resources instance header, which replaces the main window include. Tests should cover several things. One is that an untouched text answer with a dangling lead byte stores the original bytes. Another is that `NoteEdited` merges disjoint edits, ignores a zero count or an index at or past `WINDOW_SIZE`, and clamps the end. A third is that a save after an edit writes exactly the edited range, trimmed to `validCount`.